Dialog constructors each build their push buttons by hand: create, set object name, switch off auto-default. This repetition invites drift, where one button keeps auto-default and Enter fires the wrong action. All dialog buttons should be built the same way, so their behaviour stays uniform.

In TFdzlbxz the button bar loop creates five QPushButtons from the captions array. It names each one "RzBitBtn%1" with i + 1 and calls setAutoDefault(false) on it, and it does all three steps inline. The same three-step pattern recurs across the other dialogs. Some already use formparts::button for a single button, such as btnExit in TFczysz. That helper takes the parent, the object name and the caption, so it probably covers creation, naming and the auto-default setting in one call. I still need to check that it really turns auto-default off before I rely on it.

I'll replace the three inline lines in the loop with one formparts::button call, passing the same object name and caption, and keep bar->addWidget as is. The m_buttons array and the object names stay the same, so lookups by name and the later PopupMenu1 wiring are unaffected. I need to confirm this file includes FormParts.h, and add the include if it does not. A test should check that each of the five buttons has the expected objectName and caption, and that autoDefault() is false on each.